Today an import copies each file from the device to a single Destination Path only. If that disk fails, or the device is then wiped, the photos exist in one place. Users want up to two optional backup folders per device, each getting its own copy from a single read of the device. Files should be deleted from the device only when every copy is proven. A destination that fails should not stop the others, and the end-of-run statistics should report on each backup.

In this file, RunSettingsOf turns a DeviceSettings into RunSettings covering force-run, date source, skip-imported-before and the two commands, but it carries no backup folders. CopyJob ends the walk by closing side files and the record, then writes statistics from RunCounts::Of(run_) plus LeftByFilter. The per-destination work belongs in TransferDecision. There, each destination gets its own counts and can be lost on errors like ENOSPC, EROFS or EACCES, or when it is gone, while the rest go on. So here I only have to feed the paths in and collect the results. I trim BackupPath1 and BackupPath2 as they go into settings.BackupPaths, so a field holding only spaces counts as empty, which means no backup.

After EndRecord I call decision_.EndDestinations(), probably so each backup finishes and reports before statistics are written. Then I set counts.Backups from decision_.BackupStatistics() so CopyStatisticsLines can report them. The grid copy path must do the same, or it would drop the backup counts. A test should check that blank paths give no backup, and that one failed backup leaves the primary copy going and keeps the files on the device.